Brute-force encoding with the CIEDE2000 delta, at exponent 1.0, is slower than it needs to be. When every pixel may take any Y, the search still works out a quick bound for every Y, at the window's step, at every (J, K), for every pixel. Most of those chromas are ruled out anyway. I want that case to reject whole groups of Ys at once and only look at single Ys where a chroma is still in contention. Results must stay identical to the literal search. This matters because brute force is the slowest mode and CIEDE2000 is the costliest delta.

Today `PointMinimum::dQuickBounds` always calls `YBounds::dFill`. For each pixel and chroma, that walks from the window's low Y to its high Y at `m_iStep`, computes `dCIEDE2000QuickBound` for each Y, and records every bound with its Y. The first-close loop then takes entries in order, replacing quick bounds with close bounds until the front entry has one. For brute force every pixel's range is 0 to 31, so each (J, K) costs up to 32 quick bounds per pixel before anything is pruned. That is the cost I want to cut.

The Ys of one chroma are fixed table colours, so I can precompute, for each chroma and each step, the axis-aligned box (L*, a*, b*, chroma) around runs of eight Ys. With a bound that holds for every point in a box, one evaluation covers eight Ys (four at step 2). I'll use the new `dCIEDE2000BoxBound` beside the quick bound. The precomputation is a lazily built singleton indexed by step minus one, `iChromaIndex(iJ, iK)` and block. It holds 2 × 4096 × 4 × 8 doubles, built once from `padLevelPoints(DELTA_CIEDE2000)` and `puiLevelColours()`. It works only for steps 1 and 2, which the `m_iStep - 1` index relies on. I could instead shrink each pixel's Y range heuristically, but that would risk changing results. A bound that stays below every delta keeps the search exact.

Block entries must live in `YBounds` alongside ordinary Y entries. I'll encode them in `m_aiY` as −1 − b, which fits an `int8_t`, and document that on the field. I'll pull the fill of one entry into a small `vAdd` so `dFill` and the block path share it. In the first-close loop, when the front entry is a block, I remove it and add each of its Ys at the window's step. Each Y gets the larger of its own quick bound and the block's bound, since both are valid lower bounds. Then I continue, so the new entries compete normally and the usual close-bound step applies to real Ys only. The removal relies on an existing `vRemove` on `YBounds`; I still need to check that it keeps the order the loop expects. The count never exceeds 32: four blocks to start, and each expansion trades one entry for at most eight real Ys.

The block path is gated by `m_bBoxes`, set once in the constructor. It needs `bBounds()`, meaning CIEDE2000 with exponent 1.0, and it needs every one of the four pixels to span exactly 0 to 31. Any narrower window falls back to `dFill` unchanged. This matters because the boxes are built over full blocks starting at multiples of eight. At step 2 the block's first Y is even, matching a range that starts at 0. `kBlock` divides 32, so no partial block arises.

The box bound has to be conservative in every term. It takes the distance from the pixel to the box on each axis. It uses the lightness weight at the box end that gives the smaller weight. It takes the chroma weight at the box's largest chroma, from `pdHigh` only. It switches to the cool table whenever the box or the pixel reaches negative b*. It keeps the same 0.9999 and −1e-9 margins as the quick bound.

Tests should pin two things. First, the box bound over eight Ys, at steps 1 and 2 across a spread of chromas and pixels, is never above the true CIEDE2000 delta of any Y in the box, and it is large enough often enough to be useful. Second, brute force still matches the literal search for CIEDE2000, and for OKLAB too, to check that non-CIEDE2000 methods are untouched.